After an acquisition is stopped early (by hand, at its preset count, or by losing the link), looking at another MCA memory and coming back shows the preset time as the real time, not the time the run actually ran. The measured real time should stay unless the run really ended at its preset time.

Right now ShowMcaMemory recomputes RealTime from the status and LiveTime from it, then always overwrites RealTime with state_.Pha.PresetTime. That is only right when the run went all the way to its preset time. A run stopped early, ended at its count, or cut off by a lost link gets the wrong real time after a memory switch. The session knows why a run ended, so I plan to store that fact in AcquisitionState as a flag, RealTimeIsPreset, and have ShowMcaMemory check it. EndAcquisition sets the flag from reason == AcquisitionEnd::PresetTime, LoseLink clears it, and SendStart clears it when the start is accepted.

The flag starts true, so before any run has ended the old behaviour stays. A rejected start leaves it as it was. A test should run a session, end it through each reason (and through a lost link), switch memories, and check that RealTime is the preset only after a PresetTime end. It should also check that an accepted start clears the flag while the run is going. Other places that set Acquiring = 0 probably need a look, so that no path leaves a stale value.